When the field-set file lacks the built-in "全項目出力" set, loading deletes the whole file and writes a fresh one. Every set the user made is lost. A new file also holds only that one set, with no "Quillmere用" database set, so database runs fail until someone restores it by hand. A line that is not valid Shift_JIS should be reported with the file and line number and then skipped, and the other sets should stay usable. An overlong list should not grow the selection past its fixed size.

Today `Load` asks `F_GetFieldSet(kAllItemsSetKey)` for the built-in set. If the answer is `kNotFound`, it removes the file on disk. `F_項目F` then sees no file and writes one containing only `<全項目出力>` and its list. Any set of the user's own goes with it. Even a clean first run yields a file without the database set, and by the comment I'm adding, every database run fails without that set. So the real fault is the rebuild-from-scratch approach: "the file is missing a built-in set" is handled as "the file is bad".

I won't patch the delete condition. I'll stop deleting altogether. `F_項目F` keeps its role for a missing file, but it writes both built-in sets: the all-items list, then `kDatabaseSetKey` with `kDatabaseSetList`. The all-items list moves into a helper that returns all `G_MaxSel + 1` entries, so I can reuse it. After that, a new step adds any built-in set the file lacks and leaves the existing sets where they are. The tests expect the missing sets to go in front of the user's own, which is probably the simplest order to write. A file that already has both built-in sets must not be rewritten at all, not even byte for byte. The database list written back must be the shipped one, so a test reads the line after `<Quillmere用>` in the project's `data/Tessivar.ini` and compares it with `kDatabaseSetList`. A user's own, different Quillmere list in an existing file stays untouched.

Reading with this repair step raises the question of bad bytes. A line that does not decode as code page 932 must not make the program treat the file as unreadable and rewrite it. Instead, each such line is reported once, with the prefix `Md_main:F_出力設定F一覧set)`, the file name, and the line number, in the form "… の N 行目に Shift_JIS として読めないバイトがあります。". Then it is skipped. If the bad line is a set's list, that set still appears in the list box, but its fields come out empty, and the other sets load normally. A bad byte inside a comment-like line is reported the same way. The reading step still needs a look to confirm that the line numbers count the same way the file's lines do.

A very long list is a separate gap. `Split` on the value line returns one more entry than there are commas, and the editor's `List出力設定F_Click` stores that directly into `EditList`. I'll add `FieldList`, which splits and then truncates to `G_MaxSel + 1` entries. The editor uses it, and the loading path should too, so the selected set can never grow `G_SelFields`. Short lists keep their own length, so "0,1,-1" still gives three entries.

The tests need to pin down several cases. A missing file gets both sets with no messages, and the first set is selected. A file holding only "<自分用>" gains both built-in sets ahead of its own and shows no dialog. A file whose name differs only in case gets the missing set added in place, with no second file created. A file with two unreadable lines comes back byte-identical, with exactly two messages naming lines 2 and 5. A 20,001-entry list yields 61 fields.

The creation-failure path keeps its prefix and still reports through `Report`. The new repair step probably uses the `Md_main:F_項目F)` prefix for its own write errors. I should check that a failed append leaves the existing file readable, rather than half-written.